Every image plug-in repeats the same open and close boilerplate: it opens the work file, allocates its state, cleans up on failure, then closes the file, frees the state and clears the handle. The copies have drifted in how they report errors. The CST scanner plug-in should use the shared open/close path the other plug-ins are moving to, so this logic lives in one place.

Today OXAopen in the CST scanner plug-in calls fopen on workName with the handle's mode. It allocates an OrvikState with nothrow new and closes the file if that allocation fails. Then it stores the file, sets kind from KindOf(finalName), and copies finalName bounded by strnlen. OXAclose gets the state and returns 0 if there is none. Otherwise it closes the file, deletes the state and nulls h->state, then returns 1 when fclose failed. The other plug-ins are switching to oxa::OpenWithState and oxa::CloseState from plugin_files.h, which this file already includes. I'll do the same here and drop <new>.

What I need to check is whether OpenWithState already fills in finalName, since I'm dropping the explicit assign. It probably does, but I must confirm this before relying on it, or the state loses its name. Kind can only be set after a successful open, so I guard it with a null check. The close result may also change: the old code returned a literal 1 on fclose failure, while CloseState likely reports through its shared result path. A test should pin down three things: the kind and finalName after open, a nullptr return when the file is missing, and the close return value.